When a bank send fails because the MIDI output stops taking data, the warning names only the patches that were never sent. It says nothing about the patches the MIDI interface was still holding when it gave up, and those may never reach Lumo. The user can then wrongly trust that the earlier patches arrived. The warning should also name those patches.

A second gap: sending the edit buffer to a patch slot ignores a failed send completely. That failure should produce a warning the user sees.

Right now `sendBank` stops at the first patch whose `sendPatchDump` returns `failed` and warns with `bankNotSentText (program)`. That text covers only patches from that number to 127. But a DIN interface with a buffer keeps accepting dumps after its cable stops. By the time the output refuses data, several earlier patches may still be sitting in the interface and may be lost. `sendEditBuffer` does something else: it discards the result of `sendPatchDump`, so a failure there is silent.

I'll ask the MIDI manager how many messages of `sysex::patchDumpSize` were still waiting after the failure, using `messagesWaitingAfterFailure`, and pass that optional to `bankNotSentText`. The sentence itself should come from a shared helper, `sendfailure::stillWaitingSentence`, given the failed index and the singular and plural nouns. The multi bank warning and the restore report are changing the same way, so all three should word it identically. If nothing was waiting, the helper returns an empty string and the message must read exactly as before. That is why the extra sentence, with a leading space, is only added when the text is non-empty. For the edit buffer, I'll route the result through `sendFailures.action` with a sentence naming the patch and bank letter. That keeps deliberate user actions reported consistently with the multi edit dump.

Tests should check the DIN stall case against the exact message, including "Patches 40 to N-1 were still waiting in the MIDI interface and may not have reached Lumo." They should also check that only 40 dumps arrived. The existing bank-failure test needs loosening, because its text now includes the waiting range.